Today, typing in a script writes the moved breakpoint and bookmark lines straight into the project's mark files, before the script is saved. If I then close the tab without saving, the files point at lines of text that never reached disk, and the next open shows the marks on the wrong statements. The same thing happens while a debugged game is paused. The mark files should always describe the script as it is saved. The marks shown can follow edits at once, but the files should change only on a save. Marks toggled in unsaved text should still be kept.

Right now `MycodeEdit::followMarks` runs after every edit that moves lines. When a breakpoint moves, it emits `setDebug` with the whole current breakpoint list. When a bookmark moves, it emits `bookMarksMoved` with from and to vectors. The project side turns those signals into writes to the debug and bookmark JSON files. The existing test `MarkFilesFollowLinesInsertedAboveTheMarks` pins exactly that: one line typed at the top, and the debug file reads 3 before any save. So the files hold the lines of the buffer, not the lines of the file on disk.

That is the root of the problem. The buffer is not yet the script. Closing without saving throws the edit away, but the mark files have already moved, so a reopen or a restart puts every mark a few lines off. A paused debug session has the same gap: the game loaded the saved script, yet an edit moves the breakpoints it is told about. The fix has to separate the two. The gutter follows the edit immediately, and the files keep the saved text's numbering until a save.

One option is to simply stop emitting anything from `followMarks`. That breaks toggles made after an edit. If I insert two lines and toggle a breakpoint on line 5, the file must record line 3, because that is where the statement sits on disk. So toggles need a translation between the saved text and the edited text. I'll add a line matcher, `LineMap`, with `forward` and `backward` lookups. It keeps unchanged lines matched and gives 0 to changed or new lines. Repeated lines such as several lone `}` must keep their order, and moved blocks must still match the lines around them. A toggle on a line the saved text lacks has no disk line. It stays in the gutter and waits for a save rather than being written somewhere wrong. `followMarks` then only bookkeeps. For breakpoints it emits a new `breakpointsMoved(fileName)` so the gutter and any listener can react. For bookmarks it just notes the move for the repaint.

On save, the files take the lines shown. The bookmark file's "arr" is a walk order, so a save has to renumber entries in place and not re-sort them. The test expects main.js,5, then ui/menu.js,1, then main.js,4. The save path, the close-without-saving path, and whoever listened to `bookMarksMoved` all need a look to make sure nothing still writes moved lines. While I'm here, `replaceAll` should do nothing when the editor is read-only, so that a replace cannot slip edits past a paused session.

Tests follow from this. The gutter test now asserts that an edit never fires `setDebug`, and that `breakpointsMoved` fires whenever the breakpoint list changes. Typing that moves no line still tells nobody. The renamed tabs test inserts two lines and checks that the files are byte-for-byte unchanged while the gutter shows 4 and 5. It then toggles on a moved line, on a new line and on a moved bookmark line, and checks that the files get "2,3" and a bookmark at 2, while the new line is absent. Next it closes with Yes and reopens, expecting the saved marks {2,3} and bookmarks {3,2}. Finally it edits again, saves, and checks that the files and a fresh window agree on {4,5} and {5,4}.

A `LineMap` case table covers identical text, lines inserted at the top, a line removed in the middle, a line changed, lines moved apart in the middle, and repeated lines. It also checks that `backward` undoes `forward` and that lines out of range map to 0. The window-level debug test pins the paused case against the real runtime.